The 3D cube preview plays every frame with the same pause, the delay it is given. Frames that carry a duration of their own, which the project keeps and the exports already honour, are ignored. The preview should hold each such frame for its own duration and use the usual delay for the rest. That way the preview matches what the animation actually plays.

RunPreview loops over the buffer. Each pass shows the frame at view.FrameOffset, reports its index through frameShown, advances the offset, renders and flips, and then sleeps for `pause`, which comes from the single `delay` argument. No per-frame information reaches the loop, so a frame with its own duration pauses exactly as long as any other. I'll pass a span of FrameDuration as a new last parameter, defaulting to empty so existing callers keep working. The frame index needs computing once, before the offset advances, so the report and the lookup agree. A frame gets its own pause only if its index is inside the span and its entry is not FollowsFrameTime. That pause goes through PreviewDelay, so it is clamped just like the delay. In every other case, including an empty span or one shorter than the buffer, the old `pause` applies.

The header comment must describe this. The callers that hold frame durations probably need to pass them, which I still have to check. The test harness should keep every flip's time. A test then runs three frames with a short delay and a long own duration on the middle one. It checks that the pause after that frame is at least the own duration, that the pause after the first frame is at least the delay, and that the others are clearly shorter. The bounds stay loose because sleeps overshoot.